The session state has opaque fields named Label3, Label4 and Label8. They hold the series line count, the time-frame count and the cube-frame position. These names say nothing about their meaning, so checks on them are hard to read and to keep right. The fields should carry descriptive names, and the series count should be a number rather than text to compare against.

In checkSameState, the decode-all consistency check compares the selected and decoded sessions field by field. The series-list check compares s.Label3 with d.Label3. The time-frame check compares Label4, and the scroll-bar check compares Label8. Elsewhere, select() checks Label3 against std::to_string(c.seriesLines.size()), so Label3 is the series count held as text. The names are unclear, and the counts are compared as strings. I am renaming the fields to seriesCount, timeFrameCount and cubeFramePosition. The select() check becomes a plain numeric comparison, c.seriesCount == c.seriesLines.size(). So seriesCount probably becomes an integer, and the "line count label is wrong" message becomes "series line count is wrong".

The equality comparisons in checkSameState read the same whatever type the fields have, so this file only needs the renamed identifiers. The types of timeFrameCount and cubeFramePosition still need a look. The Session struct and every writer of these fields, such as the decoder filling them, have to change together, or the build breaks. A test should confirm that decode-all still reports agreement for a completed scan. It should also confirm that a mismatch in any of the three renamed fields still trips the right message.